The reader, the writer and their tests are not laid out the way the project's automatic formatter would lay them out. Signatures wrap earlier than the line width allows, braced lists have inconsistent spacing, and qDebug chains do not follow the formatter's breaking rules. Running the formatter therefore produces unrelated churn in every later change and buries the real edits in review. The code should match the formatter's output exactly, with no change in behaviour, messages or public signatures.

Nothing here is a bug. ReaderPrivate::checkParams, ReaderPrivate::read, the writer's appendToFile and overwriteFile, and Writer::write all behave correctly. Their text is simply hand-wrapped in a way the formatter disagrees with. Parameter lists such as findMiddleElementPositioin's, read's and Writer::write's break at a narrower width than the configured limit, which is probably 100 columns judging by the longest lines the formatter accepts. Each qDebug call keeps its function-name literal and its error literal on one line. The formatter wants a break between two adjacent string literals in a << chain, so "checkParams", "read", "appendToFile" and the others each end up on their own line. In the tests, braced initialisers like QStringList{ ... } and QVariantList{ ... } need a space before the brace.

I will run the formatter over the affected files instead of hand-editing toward what I think it wants. Hand edits would drift again, and the point is that a later formatter run is a no-op. I won't reword any message or rejoin the qDebug chains into a different shape. The text printed must stay byte-for-byte identical, including "Error - can't open file:" in both places in read, even though the second one reports a stream or file error after reading. Changing that wording would be a behavioural edit and belongs in its own change.

Declarations and their definitions reflow independently, so they no longer read alike. Examples are WriterPrivate::writeContent and Writer::write, whose default arguments are Overwrite, {} and nullptr. No test needs new assertions. The existing reader, writer and dialog tests should build and pass unchanged, and the check worth pinning down is that the formatter reports no differences on these files afterwards.